Each shadow setting is spelled out by hand in too many places: the member and its default, the getter and often a setter, the copy constructor, SetDefaults, the copy and exchange code, and separate read and write paths for the model-file record. Adding or reordering a field means editing all of them in step. A slip in one, such as a field copied but not exchanged, or written in a different order than it is read, fails quietly. I want every field defined once, with everything else following from that, and file reading and writing unchanged for every schema version.

Today the header lists about nineteen fields twice: once as inline getters and once as members with initializers, plus a hand-declared setter for most flags and intensities. The source repeats the list again. The copy constructor names every member, and SetDefaults assigns every one but the sunrise and sunset. Most setters are written out with the same compare, store and Announce shape, and ReadRecord and WriteRecord are separate functions. Nothing ties these copies together, so the usual way this breaks is a field missing from one list, or a write order that no longer mirrors the read order.

I am going to make settings/ShadowInfoTable.inc the single list. Each SHADOW_SETTING row carries the name, type, default, notification code, getter name and kind, and setter name and kind, with room for more columns after that. Every place that walks the fields defines SHADOW_SETTING to pick out the columns it needs and then includes the table. The member declarations, the Field enum, the getters, the setter declarations, the copy-constructor initializers and the SetDefaults assignments all come from it. I considered an array of member pointers or a tuple of fields. Those would not give named getters, would not let each field keep its own type in declarations, and would make the per-schema record code awkward. An X-macro is ugly, but it keeps the public interface exactly as it is.

The setters do not all behave the same, so the table needs a setter kind rather than one template. SET compares, stores and announces. PERCENT ignores values outside 0 to 100; I will check the value as unsigned, so negative values also fall outside the range. RECAST drops the cached ground-shadow list and volume list after the announcement, which is what SetFromEdges needs. ALWAYS announces even when the value is unchanged, for SetUseSunForShading. CUSTOM covers setters that stay hand-written with rules of their own, such as the location and time-zone setters. NONE means the field has no setter. Getters return either by value or by const reference; the reference form suits the unit vectors. A private Change template holds the shared compare-store-announce step and reports whether anything changed, so RECAST knows when to drop the caches. SetShadowsShownSilently stays hand-written.

Members are now declared value-initialized, and SetDefaults assigns the table's default values. The constructor already calls SetDefaults, so a fresh object keeps the values it had before. I need to make sure each row's default matches the old one exactly, and that sunrise and sunset still end up computed: SetDefaults still runs ComputeSunDirection, ComputeSunrise and ComputeSunset after the assignments. The copies, exchanges and Assign should walk the rows too. CopySettings has to leave the place fields alone, so the table probably needs a way to mark which rows describe the place.

ReadRecord and WriteRecord become one SerializeRecord that calls SerializeField for each row. That call takes the schema version from which the field exists, and it also handles the bytes some older schemas put in front of a field. A small TransferShadowValue helper picks the direction from IsLoading, so reading and writing follow the same sequence by construction. Old schemas are the risky part. Any padding or reordering that differed between versions has to show up in SerializeField, or files will misread.

The tests should pin down two things. First, for each schema from 0 to 7, writing an object back out gives the same record bytes that were read. The only expected difference is text, which the archive writes as UTF-16 behind its marker. Second, copy construction and exchange carry every setting, and CopySettings keeps the destination's city, country, longitude, latitude and time zone. The existing test that each schema reads its own fields must keep passing unchanged.